The frame trace only covers some kinds of job today. A change job passes each exchange up through its own events, and an operation traces only the frame behind each reported outcome. Exchanges outside those paths never reach the trace. Every request sent on any line, with what came back, should appear in the trace whatever the job is, so users can see the full traffic.

Right now tracing is wired in separate places. ChangeEvents carries an exchange callback that ChangeJob forwards as its own exchanged signal. The command-line runner traces from outcome.request and outcome.exchange inside the performed handler, so it sees at most one frame per reported outcome. Any other request that LineSession::exchange sends is never traced. The one place every request passes through is LineSession::exchange, so I'll give LineSession an observer callback, set with setObserver, and call it there with the request and the result from the client.

That means send() should take a copy of the request, not a moved one, so the bytes are still there for the observer. The early aborted return leaves the observer silent, probably because no frame went out. Job::open installs the observer and emits a Job-level exchanged signal carrying the port. ChangeJob's signal and the exchange field in ChangeEvents then go away, and the runner connects to Job::exchanged. A test should check that a multi-request operation traces every frame, once each, tagged with its port.